The same four-line prefetch block, which asks for the grandchildren of a node by prefetching the children of its left and right children, is copied into both DetachLast and SiftDown in the priority queue. Keeping two copies in step is error-prone. The block should exist in one place, with a short note on why it prefetches two levels ahead, and behaviour should stay as it is.

Today both DetachLast and SiftDown check node->left and node->right on each loop pass and call PrefetchChildren on whichever exists. A step down reads the node's children right away, and the children of those at the next pass, so the prefetch aims one level further than the current read. The logic is identical in both places, and a fix or tuning in one could easily miss the other. I'll move it into a small helper in an anonymous namespace in this file, taking a const Node reference and calling PriorityQueue::PrefetchChildren on each child that is present. A comment on the helper will say why it looks two levels ahead. A file-local free function is enough. Adding a member would mean changing the class declaration for something only this file uses. This depends on PrefetchChildren being reachable from outside the class, and I need to check that in the header. The null checks move into the helper unchanged, so leaves and one-child nodes behave exactly as before. Prefetching is only a hint, so no test can observe it. The existing heap-order and structure tests should still pass without changes, which shows that the order of calls and the descendant bookkeeping in DetachLast are unaffected.